The canvas drawing source does not match the layout the project's formatter now produces, and neither do several other sources. Lines run past the column limit. Calls that pass an inline lambda are indented differently from the rest of the code, and some short functions and wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes any formatting check fail. The sources should be brought into the formatter's exact output, with no change to behaviour, so that the check passes.

The canvas file draws shapes by handing a bounding box and an inside-test lambda to the templated cover helper. That applies to fillRect, fillRoundRect, fillEllipse, strokeEllipse, fillEllipseRotated, fillPolygon and line. These calls other than fillRoundRect are currently written with their continuation lines aligned under the opening parenthesis of cover. The formatter instead wants the call opened on its own line, with every argument indented one continuation level and, except in fillRoundRect, the trailing colour argument on a line of its own. A few other spots also disagree with it. The one-line withAlpha definition and the coverage lookup in lettering both run past the column limit. From how the formatter rewraps them elsewhere, that limit is probably 120 columns.

The cause is simply that the files were written or edited without running the current formatter configuration. Nothing in the logic is wrong. I want the file to be byte-for-byte what the formatter emits, so that the next person's reformat touches only the lines they actually change.

I could hand-tune the lambda calls to keep the old aligned style and wrap only the overlong lines. That would not be stable, though. The formatter would keep rewriting those calls, and any exemption markers would spread through the drawing code. Accepting the formatter's output wholesale is the only option that stays clean. It also explains the other files in the same pass. The packed-file code gets reflowed signatures and a reordered include. The system font code gets the same coverage-index wrap as lettering. Two constexpr lines in the language header get their trailing comments realigned, and NameHash's call operator is collapsed to a one-liner. The painting code gets short if/else pairs merged onto single lines. All of that comes from the same configuration, so it belongs together.

The main edge case is making sure nothing but whitespace and line breaks moves. In the canvas file, every predicate keeps its exact comparisons. fillRect keeps its half-open test with >= and <. The ellipse keeps <= 1.0, and the stroke's inner test keeps > 1.0. fillPolygon keeps its crossing rule, and line keeps its clamp of t to 0..1. The argument order to cover stays the same, and so do the early returns for non-positive radii. The include reorder in the packed-file code deserves a glance. zlib.h moving ahead of cstring should be harmless because both are self-contained headers, but I'll confirm that it still builds. The one-line if/else forms in the painting code must keep the same branch bodies.

Beyond these files, I still need to check whether other sources in the tree also drift from the formatter. If they do, it is better to reformat them in this same sweep than to leave the tree half-converted. Any formatting check in the build or CI should then run over every source file.

For verification, the strongest guarantee is that the compiled behaviour is unchanged. The existing rendering tests should produce identical pixels, since each shape's coverage and colour mixing is untouched. Beyond that, what a check should pin down is idempotence. Running the formatter in dry-run mode, with warnings treated as errors, over these files should report nothing. Running it again must not move a single character.